Computing the per-block checksum and the plain and place-weighted sums is a hot spot when the ledger takes in audio, and so is converting two-plane 16-bit input before it is summed. Both loops run one sample at a time and the compiler cannot vectorise them, so large captures spend more time here than they should. Make this path much faster on common x86-64 builds. The checksum may change value, but it must keep its properties: it grows a run at a time, gives the same result however a block is split into runs, and always changes when any single sample changes.

Today AddSums does all its work in one scalar loop. For each sample it XORs the 32-bit sample with a 64-bit place key, multiplies by kMixFactor, folds the high word into the low word and adds the result to block.hash. It also keeps a running sum and a sum of running sums, and at the end recovers the place-weighted sum as (last + 1) times the run's sum minus the sum of running sums. That trick saves a multiply per sample, but it makes each iteration depend on the one before, because runningSums is a prefix sum of a prefix sum. The 64-bit multiply is a second obstacle: AVX2 has no 64-bit low multiply, so even without the chain the hash does not vectorise well.

My plan is to rebuild the checksum from two 32-bit sums, each using its own bijective mix of the sample and a 32-bit place key (kMixHigh with XOR and a shift of 16, kMixLow with addition and a shift of 13). They are stored as the high and low halves of Block::hash, so the block layout does not change. I will compute the key directly from the place instead of stepping it, and compute the weighted sum directly as place times sample in int64. That costs a multiply per sample, but no term depends on another, so the whole loop becomes plain reductions that vectorise. I will move the loop into a free function and, on GCC for x86-64, give it target_clones for "avx2" and "default", so the variant is picked once at load with no runtime dispatch of my own. All variants use the same integer arithmetic, so they give the same sums.

Another option is to keep a 64-bit hash and leave the vectorising to the compiler. It would not get far, for the multiply reason above. Two different 32-bit mixes keep the property that one changed sample always changes the checksum, because each mix is a bijection for a fixed place, so such a change moves both halves. They also keep cancellation between several changed samples down to chance. The checksum values will differ from today's, so anything that stores, compares or hard-codes checksums needs a look.

Some edge cases. The place is now a uint32_t, inBlock_ + 1, where it used to be uint64_t. It is cast to int32_t for the weighted product, which is correct only while block positions stay below 2^31. That is probably always true, but I should confirm it against the block size. The 32-bit sum wraps modulo 2^32, which is fine for a checksum, and the weighted sum is built in int64 before it is added to block.weighted, as before.

The planar adder is the other slow spot. Its general path loops over planes separately. I will add a fast path for planes == 2 with bits != 8 that reads both uint16 planes in one loop, interleaves them into stored shifted left by 16, and hands the chunk to AddFrames. This assumes that every non-8-bit planar format here is 16-bit. I need to check that against the callers and the general branch before relying on it, or tighten the condition.

Tests should pin down four things. First, the checksum and both sums are the same whether a block arrives in one run or in many runs with different split points. Second, the weighted sum equals the direct sum over places of place times sample. Third, changing any single sample changes both halves of the hash. Fourth, the stereo 16-bit fast path gives the same stored samples and ledger state as the general per-plane path. On GCC x86-64 it is worth running the tests on machines with and without AVX2 to check that both clones agree.